The symbol painter cannot draw the status-view symbols on its own. For "checkmark.shield.fill", "exclamationmark.shield.fill", "questionmark.circle", "circle.dashed" and "externaldrive.badge.xmark" it hands off to a separate status-symbols module, and its list of known names is stitched together from that module at runtime. So there are two places that define symbols and two name lists to keep in step. The painter should draw all of its symbols itself from one list, with no dependency on the status-symbols module. The names and appearance of these five symbols should stay the same.

Right now `shapeOf` handles eight names directly: "circle", the filled circles, the triangles, the two eyes and the counterclockwise arrow. For anything else it falls through to `StatusSymbols::shape(name)`. `SymbolPainter::names()` keeps a static `all` vector of those eight. It then builds a second static, `withStatus`, in a lambda that copies `all` and appends `StatusSymbols::names()`, and it returns that. So the painter's idea of which symbols exist depends on another module's header and on that module's list, and the two lists can drift apart.

I want a single definition. The five status shapes will live in the same anonymous namespace as the other shapes, as small helpers built on the same primitives: `strokeOf`, `ellipse`, `ring`, `checkmark` and `exclamation`. The two shields share one outline. The checkmark or exclamation mark is cut out of it with `subtracted`, the way a filled SF-style glyph reads. "questionmark.circle" is the same 9.4-radius, 1.7-wide ring that "circle" uses, united with a stroked hook and a dot. "circle.dashed" strokes that same circle with a dash pattern. I call `simplified()` on it so the dashes become clean, non-overlapping fill regions. The drive is a stroked rounded rectangle with a small indicator dot. A round gap is cut out of its top-right corner, and a slightly smaller filled badge sits in that gap with an X cut out of it. Everything stays inside the 24 by 24 box that every other shape uses.

I could keep the delegation and only tidy up the name concatenation, but that still leaves two sources of truth and the include. Reusing the local helpers also means the stroke widths and proportions match the rest of the set without copying constants across modules. With the fallback gone, `shapeOf` ends with an empty path for unknown names. That matches the comment that says it should.

`names()` becomes one literal list of thirteen names. The original eight keep their order, followed by the five status names in the order I write them. I still need to check the order `StatusSymbols::names()` used. Anything that depends on the order, such as a picker or a gallery, would see a change if it differs. With the lambda gone, the function returns `all` directly. `SymbolPainter::knows` probably looks up `names()` or checks for a non-empty shape. Either way it should now agree for all thirteen names, and I'll confirm that once I read it.

Outside this file, I need to look for other users of `StatusSymbols`. If the status views call it directly, they should go through `SymbolPainter` instead, or the module can stay for them. If nothing else uses it, its files and build entries can go. Either way, this file should no longer include "ui/StatusSymbols.h".

Tests should pin down that `names()` contains exactly these thirteen entries with no duplicates, and that `knows` is true for each of them and false for a made-up name. For every listed name, the shape should be non-empty and its bounding rect should lie within 0 to 24 on both axes. An unknown name should give an empty path. For the cut-out shapes, a point-containment check would catch a lost subtraction. The centre of the checkmark on the shield should not be filled while an edge region should be, and a part of the badge on the drive away from the X should be filled while the X strokes, which cross at the badge centre, should not be. If rendered snapshots of the status symbols already exist, they should still match.